A form's body, and any password in it, stays in memory after the load ends, because dropping the body only releases a reference to the bytes. Forms that carry a typed account name but no password are also not held to the forum's origin. Bodies should be cleared, and such forms checked too.

`PageRequest` marks only `carriesPassword`, so a form with a typed user name gets through unchecked. The request gains a second mark for entered text, which the form code fills from each control's entered value and the refusal check reads. The `automatic` field goes. It only let `load` count meta refreshes, and that counting now sits in the refresh timer and in `Navigate`. Any other place that still sets `.automatic` needs a look.

The body is an implicitly shared `QByteArray`, and the comment I am writing assumes the network stack's upload buffer shares its bytes. Assigning an empty array just drops one reference and leaves the bytes intact. Writing through `data()` would detach and zero only a private copy. So I overwrite through `constData()` with a const cast, using `explicit_bzero` so the compiler cannot drop the store, and then release the array. An empty body is skipped. Because every sharer sees the zeros, this may only run once nothing reads the body. In the loader that means the destructor, the start of the next load, and a redirect that turns the request into a GET. Tests should check that an earlier copy of the body reads as zeros after the wipe, and that an empty body is left alone.